The "×" close button at the top of the marker details panel is hard to see, because its glyph uses the default button text colour on the panel's black background. It should show up clearly against that dark panel so users can find and click it to close the panel.

The close control in MarkerDetailsPanel is a QToolButton with autoRaise set. It shows the "\u00d7" glyph and has a French "Fermer" tooltip. Its text colour comes from whatever palette it inherits, probably the application's default, where ButtonText is dark. The panel paints black behind it, so an auto-raised button with no frame shows a dark glyph on black and is close to invisible.

The narrowest fix is to copy the button's own palette, set QPalette::ButtonText to white, and apply it to m_close only. That needs the QPalette include. A style sheet on the button would also work, but it can override the platform style of the button, including its hover look, and a palette change doesn't. Changing the panel's whole palette could recolour the form labels too, so I keep the change on this one button. A brief comment ties the white to the panel's black, so it gets updated if the background ever changes. To check it, the button's palette should report white for ButtonText.